With data encryption on, deciphering the printer's last answer fails or yields the wrong bytes when the AES data key has not been fetched yet. Magnetic-stripe reads, whose track answers travel enciphered, should decipher correctly even on the first call after the library loads.

AesCrypt checks the length against kdcrypto::kAesMaxPadded. If state.aesDataKeySet is false, it calls KD_FetchAesDataKey before it touches data. Callers probably pass a pointer into the controller's last answer, which is how an enciphered stripe read would be deciphered. Fetching the key is itself an exchange with the printer, so it replaces that answer, and data then points at the key exchange's reply instead of the track text.

I'll copy the n input bytes into a SecretBytes buffer right after the length check, before any fetch, and point data at the copy. That is cheaper than making every caller copy first or changing how the controller keeps its answer. The copy is already bounded by the length check. I skip the memcpy when n is 0 so a null data pointer is never passed to it.

A test should reset the encryption state, run an enciphered read whose answer is deciphered through AesCrypt, and check that the clear text comes out intact. The key-already-set path should be checked too.